The command line's global setup (localized help, exactly one required verb, options accepted after the verb, `--version`, `-q/--quiet`, and the Windows note about UTF-16 console output and UTF-8 redirection) is written inline in the verb runner. That makes it hard to read and hard to reuse. It should live in one place so every command line built this way behaves the same. Users should see no change.

Right now `RunVerb` builds the `CLI::App` and then configures it step by step. It calls `LocalizeHelp`, `require_subcommand(1)` and `fallthrough()`, sets the version flag from `kProgramName` and `kVersionText`, and adds `-q,--quiet` bound to a local `quiet`. On `_WIN32` it also adds a footer. This setup sits among verb-specific code such as the `list` verb. Anything else that wants the same global behaviour would have to copy it and then keep the copies in step. I want to move it into a small free function in the anonymous namespace. The function takes the app and a reference to the quiet flag, so `RunVerb` still owns `quiet` and reads it after parsing, as it does now. I am not turning it into a class or a struct of options, because the only state is that one bool. The inline comment about fallthrough becomes a comment on the helper.

One thing to watch: `quiet` must now be declared before the helper is called, because CLI11 binds the flag by reference. The bool has to outlive parsing, which it does as a local in `RunVerb`. Behaviour should not change. A test should check that `--version` prints the program name and version. It should check that `-q` works both before and after a verb, and that running with no verb is still rejected.